Several messages in the run log are badly worded. A failed connection reports "Cann't connect the left folder!" or "Cann't connect the right folder!". The sync summary says "synched files". The precheck for a job with a missing side says "Folders is empty.", which is ungrammatical and misleading, because the real problem is that one of the job's folders was never set. Users read these lines to work out what went wrong, so they should be spelled correctly and say what actually happened. The tests that look for these messages need to follow.

RunLog turns sync and analysis events into text for its sink. SyncConnectFailed picks the left message when side is 1 and the right message otherwise, and both carry the misspelling "Cann't". Both SyncEnded overloads write the same "Total numbers of error files : …; Total numbers of synched files : …" line. One takes counts and one takes a Synchronisation. PreCheckText maps code 3 to "Folders is empty.". Code 3 is the case where a job side has no folder assigned. Editing in the job editor is changing so a path can be typed or pasted and checked at OK, which makes an unset folder a more visible case. The old wording points at folder contents rather than configuration.

I'll change only the literal text and keep the structure. "Can't" replaces "Cann't" in both branches, and "synced" replaces "synched" in both SyncEnded overloads so the two paths stay identical. Code 3 becomes "A folder of the job is not set.". I am not adding a new code or a per-side variant. The precheck returns a bare integer, and splitting it would touch every caller. Codes 1 and 2 and the default empty string stay as they are. The rest of the summary wording, "Total numbers of error files", I leave alone, since nothing asks for it to change.

Tests compare these strings exactly, so they must move together. The RunLog unit cases need updates for both sides of an unreachable folder, including side 3 falling through to the right message, plus precheck 3 and the sync summary. The UI tests that check the summary line, the password-failure log line, and the periodic-timer count of precheck messages need the same updates. A test should pin each new string exactly.